The source tree is formatted inconsistently. In some files the standard and third-party headers come before the project's own includes, and in others they come after. Long expressions break at an operator with the operator left at the end of the line, and statements that would fit on one wider line are split anyway. Empty constructor bodies, template headers and trailing comments are spaced differently from file to file. I want every file to follow one style: project headers first, then a blank line, then system headers, a wider line limit, and breaks placed before binary operators. This keeps later diffs small and the code easier to read.

In the message-queue source, `<algorithm>` is included ahead of hostevents.h, paint.h, published.h, queue.h and window.h. Several statements are wrapped to suit a narrow column. In `TakeReady`, the `find_if` over `queue.posted` breaks after the `=`, and the timer-selection condition breaks after `&&`. In `SetTimer`, the `any_of` search for a free window-less id is split. In `KillTimer`, the `erase_if` that drops matching timers is split after the `=`. The header for message queues and the test helpers put "windows.h" after the system headers, so the project is not consistent about include order either.

The cause is formatting configuration, not code. What I want is project includes first, a blank line, then system includes. I want a wide enough column that these calls fit on one line, and when a break is still needed it goes before the binary operator, so a continuation line starts with `=`. I'll make this one formatting pass over the whole tree rather than fixing files by hand, so that everything agrees. The same rules also turn `{}` into `{ }`, `template <class T>` into `template<class T>`, and aligned trailing comments into single-space ones in the other files. Rewrapping by hand would drift again the next time someone runs the formatter.

The edge I care about is that nothing changes meaning. The reordered includes must still compile, so every project header has to be self-sufficient and not rely on `<algorithm>` or `<vector>` arriving first. The rewrapped lambdas in `TakeReady`, `SetTimer` and `KillTimer` keep the same predicates and logic, including the `!t.hwnd && t.id == id` search and the `timer.due <= now` earliest-due selection. No new test is needed. The existing suite, including the timer and message-pumping tests, should pass unchanged, and running the formatter again should produce no further edits.